Every save opens the journal and each data file it touches, then closes them again. A checkpoint reopens each written data file just to sync it. Each journal append also grows the file, so its sync has to persist the new size as well as the block. Saves should cost only their writes and one journal sync. Data must still never go to a file that a restore, an import or another program has replaced or removed since the last save. After a fault, the next save must start cleanly.

Today each operation builds a `FileHandle` from a path and flags and closes it at the end. `WriteRecords` opens the journal with O_WRONLY|O_CREAT, appends the block, calls `DataSync` and `Close`. `ApplyWrites` opens each data file once per run of records of that file. `Checkpoint` opens every unsynced data file only to `Sync` it. `PrepareJournal` opens the journal read-only to check the header and the next block. So a single save pays several opens and closes on top of its real work. The block is appended past the file's end, so every `fdatasync` also carries the size change.

My plan is to keep the journal and the four data files open from one save to the next, each in a small holder. The holder remembers the path and the device and inode from `fstat` when it opens the file. Before each use it `stat`s the path and compares. If the path no longer names the same file, it drops the descriptor and opens afresh, creating the file only when the flags hold O_CREAT. Comparing the path string alone would miss a rename-over from a restore or import. Comparing inode numbers is sound here because the held descriptor keeps the inode alive, so its number cannot be reused while we hold it. `FileHandle` gets one factory, `OpenExisting`, that returns nullopt only for ENOENT without O_CREAT. `OpenForRead` goes through it. It also gets `Stat()`. The throwing `Close()` and the plain constructor can go.

For the sync cost, the holder tracks the file's size as opened, grown by the writes noted since. When a block would pass that size, I pad it with zeros up to the next 64 KiB step. A later sync within the step then only writes data. Zeros hold no block, so recovery still sees the journal end where it did. `journal.end` must advance by the unpadded block size, not the padded one. The fault hook still needs its torn-write split, so the split point is the real block's midpoint. Without a hook, the write goes in one call.

Several edge cases need care. A fault in the middle of a save has to drop every held file, so `AsSaveError` takes the workspace and closes them when an exception escapes. `RecoverJournal` closes them as well. It opens the journal read-only first, because a data set that needs no recovery may be one this program cannot write. Only then does it open the journal O_RDWR for the checkpoint. The old code called `ForgetKnownRecords` after a replay. I'll split that into a plain clearing of the known records for internal use, while the public `ForgetKnownRecords` also closes the held files, since a caller forgetting records is probably about to swap files underneath. In `PrepareJournal`, when there is no header, the held journal is closed. Otherwise the held handle is used if it is still current, and a read-only open covers the first save after a start. `JournalForWriting` then returns what is held, or opens it creating. `DataFileState` has to move below the holder class.

The header comment describing files as opened for one operation and closed at once needs rewording. So does the journal comment, to mention growth in zero-filled steps.

The test should save once so every file is held, flush, then hard-link the file aside and either replace it by copy-and-rename or remove it. It covers events and contracts data files and the journal, and then saves a change. The hard-linked old file must keep its bytes exactly. The file now at the path must hold the change: the journal must have committed records, and a data record must decode to the new value. For a removed data file, only the changed bytes land there, since what we knew is gone. A restart must read the new event name.